Today, closing a sale with payment reports only an error string, and an empty string means it closed. Callers cannot tell the kinds of result apart without reading message text. Closing should return a structured result whose kind says whether the sale actually closed, so that tests and benchmarks check that directly.

At the moment `DocumentModule::closeWithPayment(cashier)` returns a QString, and success is the empty string. The electronic-closing tests compare the result against `QString()`, and the close-sale benchmark checks `isEmpty()`. That ties every caller to the idea that "no message" means "closed". It also leaves no room to tell a closing that failed outright from other outcomes without parsing text. I want the call to return a small outcome value with a `kind` field. `ClosingOutcome::Closed` becomes the explicit success case.

Because the return type changes, every caller has to follow. In this test file, the helper that rings up a sale and the test that closes a sale again after mending `rangoHasta` now assert that `.kind` equals `Closed`. The benchmark skips with an error when `.kind` is anything else. Other callers, probably in the UI, still need a look so that none keep treating the result as a string. The tests should still pin down what they already check. A closing whose document cannot be made stores nothing. Once the settings are fixed, the same sale closes, its status is "I", and exactly one document exists.